The row-mode tests should also cover a memory table's tree whose records scroll past the data link's buffer, the way grouped and memory-table-rows grids already do. Before that, the duplicated grid-screenshot and Ctrl key helpers scattered across the test files should be shared, so the suites grab and press keys the same way.

The row-mode grid header keeps its own Grab that copies the client rect out of the window's grab. The grid form in the support header has a near-identical Grab that first calls QApplication::processEvents. The mouse tests keep a local SendCtrl, and the row-mode tests keep a ReleaseCtrl. I want the tree mode to count among the modes whose rows scroll past the buffer, and I'm adding tool-tip tests. Before that, I'm folding these copies into GrabClient and SendCtrl in the support header. I'm keeping the processEvents version, so Painted in this header now grabs after pending events are handled rather than without, which should make what it reads more dependable.

Here, Painted calls GrabClient(Grid), the public Grab goes, and the header comment says the tree mode's records are rows too. The other suites switch to the shared helpers. A test should check that the tree mode passes the scroll-past-the-buffer behaviour like the other two modes.